Mounting or ejecting a stick from the drive list stops the whole window until UDisks2 answers. If the mount is slow, nothing repaints, timers don't fire, and the window looks hung. I want mount and eject to leave the window responsive while they run. The window should show that it is busy during that time. It should refuse a second mount or other list commands until the first one finishes, and the refresh button should be off meanwhile. When the answer arrives, the list should update as it does now, with no error message on success.

Today the panel calls UDisks2's mount and eject directly and waits for the reply. The window's thread is held for the whole D-Bus round trip. The busy state is a plain flag set through setBusy/isBusy on the panel, and setBusyPointer just passes its argument on to setBusy. The commands check that flag by hand in places like keyPressed and removeDoubleClicked, but nothing disables the buttons. UDisks2 already has an asynchronous path: mountLater and format take a context object and a callback, and they answer later, never inside the call. Mount and eject should move onto that same model.

So I make mount and eject take a context and a callback. mountLater folds into mount, and the blocking forms go away. The "service not available" case then answers through the callback too, like listFileSystems and format already do. While a mount or eject is in flight, the window needs a busy state that more than one kind of work can hold and that announces when it changes. That is the job of WindowBusy::of(window), which has begin/end per Work kind and a changed signal. The panel connects that signal to updateCommands, so buttons such as refresh are disabled while anything is under way. I use an explicit busy object, not a cursor toggle, because the panel now has to react to busy changes, not just read them.

The listing also gets simpler. listDrives currently guards against re-entry with m_listing and m_listAgain, and the checkToggled handler skips rebuilds during a listing. I let the not-mounted rows be collected separately in notMountedRows, through DriveList::notMountedRow. Callers will probably want those rows as part of one rebuild rather than appended during the listing, and that needs a look across the other list builders.

There are edge cases. A second mount requested while the first is pending must be dropped, not queued, so that the mock records no call for the second stick. The answer may come back after the panel is gone, which is why the callback takes a context object. Eject becomes asynchronous as well, so anything that checked its result right after trigger now has to wait for the busy state to clear. On a successful mount the stick must leave the not-mounted rows and its mount point must appear, without any dialog.

In the tests, the double-click test first asserts that the window is busy right after the click, then waits for it to clear before checking the calls and the relisting. The eject test waits the same way after trigger. The new slowMountKeepsTheWindowLive test needs the mock to delay its Mount reply, so I give the mock a setMountDelay. The test sets it to 1500 and schedules a 50 ms single-shot timer that records whether the window is busy when it fires. If the thread were blocked, that timer could only fire after the mount finished, when the window is no longer busy. The test then starts a mount, checks that the window is busy and refresh is disabled, and tries a second mount on another stick. It waits up to 30000 ms for busy to clear and resets the delay.

After that, the test checks that the timer saw the window busy, that only the slow stick got a Mount call, that refresh is enabled again, that /dev/sdi1 is gone from the list, and that there were no messages. The UDisks2 unit tests change in step: they collect the answer into an optional and assert that it is empty right after the call, then wait for it. The source-list tests switch to begin/end on the busy object and expect disabled buttons while busy.